The airframe picture in the telemetry display is redrawn on every telemetry message that carries an airframe index, even when the index has not changed, and the drawing happens straight away rather than with the window's normal painting. The picture should update only when the airframe actually changes, and appear together with the rest of the display when the window paints.

Right now the telemetry handler checks that t.airframe is present and within 0 to below instruments::AirframeTileCount, then immediately CopyRects the matching tile from Image3's canvas into Image4's canvas. It does this for every message, so a steady stream of identical airframe values keeps copying the same tile over and over, outside the paint cycle. I'll route the copy through Image4's DrawWhenShown, probably the same deferred path the horizon already uses, so the copy runs when the window next paints. Since each copy covers the whole AirframeTileSize square, queued copies overwrite each other and only the newest tile is ever visible.

To skip repeats I'll keep the last requested tile on the form as AirframeTile and return early when the incoming index matches it. The lambda captures the Image3 pointer and the tile rectangle by value, not the index. AirframeTile starts at 0, so I still need to confirm what Image4 shows before the first paint. A test should check that a repeated index requests no paint, that a new valid index updates AirframeTile, and that out-of-range or missing values change nothing.